The Gate unit's running state (its smoothed gain, the pulse period and cell it counts, the per-pulse chance result, the Random shape of the current beat, the held shape) sits as loose members on the effect object. The Stretch and Filter units each keep theirs in one record. The Gate should be grouped the same way, as a single record with its own reset. Then the Gate state can be found, reset and reasoned about as one unit, and the code for it stays consistent with the other units.

Today processGate and modulateGateFilter read and write gatePeriodBeats, gateCell, gateBlocked, gateGain, randomShapeBeat, randomShape, gateShapeHold and gateHoldActive directly on ZQSKARVEN. I am moving these fields into a GateUnit record in the units header, next to StretchSettings. The effect object will hold it by value as a member named gate. The record gets a reset() that opens the gain, restores the pulse period to its default, clears the seen pulse and the blocked flag, and leaves the shape hold, the Random shape and the hold flag alone. That matches the reset comment I'm writing, so reset.cpp has to call it instead of assigning fields one by one.

Naming the member gate clashes with locals. In processSpace there is a local `const zq::UnitTrigger& gate = unitTriggers[EffectUnit::Gate]`, and modulateGateFilter has the same local. Keeping them would shadow the new member, and any later access to gate.gatePeriodBeats inside those functions would fail to compile or read the wrong thing. So I'm renaming those locals to gateTrigger, which also reads alongside the existing filterTrigger. In processSpace the change is only the rename, in the rest check and in the ended check that uses rampDone. The logic stays identical.

Everything else that touches these fields still needs a look and must go through gate.: the hand-trigger intake that writes gateHoldActive, scene code that sets gateShapeHold, allEffectsOff. A test should confirm behaviour is unchanged. Gate pulses and chance rolls should fall on the same cells. The gain should ease back to 1 after stop. A reset should keep the shape hold while clearing the pulse state.